The shared test helpers (temporary directory, scoped environment variable, free port, file reading and writing, log-line splitting, polling wait, binary directory lookup, running a shell command) are declared in a header, but their bodies live in separate source files. Any test that includes the header must also be linked against those sources. The helpers should be complete in the header itself, so a test only has to include it. Each helper must keep its current meaning: cleanup on scope exit, environment restoration, a port usable for both UDP and TCP, and the documented log format.

Right now the support header only declares things. TempDir and ScopedEnv have out-of-line constructors and destructors. FreePort, ReadFile, WriteFile, ReadText, LogMessages, WaitUntil, BinDir and RunCommand are bare prototypes. The definitions sit in a compiled support source, and the recorders have a source file whose only content besides a comment is an include of their header. That split means every test target depends on extra translation units. I want the header to carry everything. The bodies are short, so I'll write them inline in the class or as inline functions, and drop the separate units. The recorders' stub file can go too, since it defines nothing. Any build lists that name these sources will probably need a look.

Making everything inline means the header has to pull in what the bodies use: the POSIX socket, netinet, wait and unistd headers, plus chrono, cstdio, cstdlib, filesystem, fstream, sstream and thread. That is a heavier include for every test. I'd accept it over keeping a library just for a few dozen lines.

For the bodies themselves:

- TempDir builds a template from std::filesystem::temp_directory_path() plus "/qel-test-XXXXXX" and calls mkdtemp on the string's buffer. It aborts on failure, because a test without its directory can't do anything useful. The destructor uses remove_all with an error_code so it never throws during unwinding.
- ScopedEnv remembers the old value in m_Old only when getenv finds one. A null value means unset, so the destructor either restores the old value or unsets the variable. A variable that was absent before stays absent afterwards.
- FreePort loops. It binds a UDP socket to port zero, reads back the chosen port with getsockname, and tries to bind a TCP socket to the same address. It closes both sockets either way, and returns the port only if the TCP bind succeeded. The port can still be taken by someone else after the close; the comment already says "free a moment ago", and that remains true.

ReadText streams the file's rdbuf into a string stream. ReadFile copies that text into bytes, and WriteFile writes the bytes out in binary mode.

LogMessages scans for CR LF pairs and drops the 20-byte "YYYY-MM-DD HH:MM:SS " prefix. A line shorter than 20 bytes yields an empty message instead of a bad substr. Trailing text with no CR LF is not a message, which fits "lines ending in CR LF".

WaitUntil polls every millisecond against a steady_clock deadline. It checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts.

BinDir reads QEL_BIN_DIR and falls back to ".".

RunCommand uses popen, clears and fills the output buffer only when one is given, and always drains the pipe so the child isn't blocked on a full pipe. It returns WEXITSTATUS for a normal exit, or -1 otherwise.

In the recorders header I'll also tighten RecordingList a little. Last and LastColour keep their results but become one-liners, with their comments merged.

Tests to pin this down:

- LogMessages on a sample with two CR LF lines, one shorter than 20 bytes, and a trailing unterminated fragment.
- ScopedEnv restoring both a previously set variable and a previously absent one.
- TempDir's directory vanishing after destruction.
- RunCommand returning the exit code and the captured stdout.
- WaitUntil returning false after the timeout when the condition never holds.